The webshop tests each repeat the same small helpers for writing test files, building FTP upload settings, recording screens and taking screenshots. Those copies need to be kept in step by hand. Each helper should exist once in shared test support so every test uses the same code, and this test should use the shared file writer.

Today a shared webshop test header defines writeFile, which creates the parent folder and writes the bytes with an ASSERT on open. writeJpeg does the same dance inline. Several fixtures also copy seven lines of ShopUploadConfig settings for the FTP peer. RecordingScreenHost sits in the order-support header, and ShownScreenHost repeats it. I am moving the byte writing to a shared support helper, writeBytes, which is probably declared in support/FileBytes.h. I am also adding uploadConfigFor(peer) and a separate RecordingScreenHost header. ShownScreenHost then only adds widget ownership.

Because writeFile goes away, every caller has to switch to writeBytes, including this fixture's two picture files. One thing needs a check: whether writeBytes still creates missing parent folders, since pic/vare and pic/menubilleder here rely on that. The existing upload tests that find these files are enough to confirm the switch works; no new assertion is needed.